The four-colour check, with red and green below and blue and the brightest colour above, is written out twice as literal bytes. Once in the pixbuf loader test and once in the thumbnailer test. Each copy carries the same comment. These copies can drift apart. Both tests should check the same picture against the same expected colours, defined in one place.

Right now the pixbuf loader test builds a 2×2 picture with Picture(2, 2, "\xE0\x1C\x03\xFF"). It expects the RGB bytes {0, 0, 192, 224, 224, 192, 224, 0, 0, 0, 224, 0}. The thumbnailer test has the same input, the same expected vector and the same comment. The comment says the values are written out rather than worked out the way the reference does. That reason for the literals stays. The duplication is the problem: a fix to one copy can miss the other.

I'll move the input and the expectation into shared helpers, FourColourPicture() and FourColourRgb(). Both tests then call them. The helpers probably belong in a common test-support header. They have to keep the literal bytes and carry the comment, and must not compute the colours from a conversion. The assertions stay as they are: the pixbuf from gdk_pixbuf_new_from_file must be non-null and its pixels must match, and the thumbnail PNG's rgb must match. Both tests should still pin down these exact bytes.